The scripted tracking services can report an authorization status, but nothing can ask for permission. Tests need to request authorization and see the prompt hold every request until someone answers it. Once the status is decided, a request should get that status back at once.

Today ScriptedTrackingServices only answers trackingAuthorizationStatus and advertisingIdentifier under a mutex. The manager interface has no request call, so I am giving TrackingAuthorizationManager a virtual requestTrackingAuthorization. Its default answers the current status at once. The scripted override has to model the prompt: while status_ is kTrackingAuthorizationNotDetermined, I queue each completion in waiting_ instead of answering. I do not use a single pending slot, because a second request during the prompt should wait for the same answer. A null completion gets queued as a no-op so that isPromptShowing still reports true.

answerPrompt does nothing when no prompt shows. Otherwise it sets status_, swaps the queue out under the lock, and calls the completions outside it, so a callback can re-enter without deadlocking. isPromptShowing is const, so mutex_ becomes mutable. The test should pin down that both waiters hear the answer in order and that the status changes. It should also check that a stray answer later is ignored and that a request after the answer replies immediately.